Two test fixtures each insert the same sold-plot register rows by hand: two gm_dj rows for 张一 and 张二, plus a gm_xr row. The copies can drift apart. There should be one shared way for tests to set up a sold plot's register, so the fixtures stay identical.

In sellPlots, for each of plot and neighbour, the test inserts two gm_dj rows. Both use 编号 77, bought 2026-12-01, in use 2026-12-06 to 2046-12-06, contact 王五 of 机械厂 on 5551234. They are buried 张一 and 张二. It then inserts a gm_xr row naming 张一. Another fixture, the Office setup, repeats this block word for word for its two keys. If one copy changes, the burial, renewal and return tests would quietly run against different registers. I'll move the block into a shared helper in the test utilities, taking TestData and the plot key as a QString. I'll declare it in the shared header with a comment that spells out those values.

The plot row and fee rows stay in each test, because they differ per test: this file inserts one gm_xf1 row per key, while Office loops over 物品, 购墓 and 加续费. Since the helper takes a QString, this caller converts with text(key) first. The inserted data must stay byte-for-byte the same, so the existing tests should pass unchanged and keep checking the same register contents.